The fixed-width field parser only ever uses 256-bit AVX2 vectors, even on machines that have AVX-512. Those machines should parse with 512-bit vectors when the CPU has every extension the faster path needs, and fall back to AVX2 or to the plain path otherwise. The values must stay bit-for-bit the same as before. Callers, and above all the tests, also need a way to ask for a given vector width and to learn the widest one available. Without that, a machine with AVX-512 could never exercise the AVX2 path, and the two paths could drift apart unnoticed.

Today `parse_fixed_fields` checks once whether the CPU has AVX2 and, if so, calls `parse_with_wide_vectors`. That function does the field-shape setup, then loops over runs of fields. For each run it calls `classify`, which builds the digit, blank, sign and point bit words using 256-bit compares and `byte_mask`, then `well_formed`, then `values`, which handles four fields at a time through `four_values`. The only public signal is the boolean `fixed_fields_parsed_here`. Both the width choice and its caching are fixed inside the file.

The width-independent part is the run loop, the shape cache, the scale lookup and the form check. The width-dependent part is just classify and values. I'll pull those two into a small table of function pointers and pass it to one shared `parse_runs`, rather than copying the loop. Passing the scale as a plain double lets each step build its own vector type. The 256-bit pair becomes `classify_256` and `values_256` with unchanged logic. I'll detect support for an ordered width, none, 256 or 512, once in a function-local static. The 512 path needs avx512f, bw, dq and vbmi all together. `parse_fixed_fields` takes the caller's requested width and uses the smaller of that and the machine's, so asking for too much quietly falls back. That relies on the enum being declared in ascending order in the header.

On AVX-512, classify gets simpler because the compares yield 64-bit masks directly, one load per word. The harder part is values. I'll do one 64-byte load for four fields, then use `vpermb` to gather each field's digits into its own 128-bit lane, in the order the existing `shuffle` uses. That needs per-shape tables, so `FieldShape` gains `digit_order` and `field_order` plus zeroing masks, built in `make_shape`. The four lanes index up to 3*width+15, which is at most 63 for widths up to 16. Positions that `shuffle` leaves empty (0x80), and bytes past the field width, get the index of their lane's first byte but are zeroed by the masks.

The digits are combined with maddubs and madd steps into two 32-bit halves, then joined as high*1e8 plus low in 64 bits. Below 2^53 the conversion to double is exact. For signs, I gather a 1 for each '-' into each field's lane and sum it with `sad_epu8`. A field is negative only if it has a minus and a nonzero value, so "-0.00" still comes out as +0, matching what the tests expect. Compressing elements 0, 2, 4 and 6 puts the four results in order before the same division by the scale. The compiler's 512-bit intrinsics raise `-Wmaybe-uninitialized` on their undefined starting vectors, so I'll silence that around this block only.

The tail of fewer than four fields goes through a local buffer, as before. The 64-byte load from a late group may reach past the line, so I still need to check that it stays within the existing overread allowance the tests pad with.

The tests become value-parameterized over the 256 and 512 widths and skip any width above the widest available. Every case then runs on each path: taken lines match strtod bit for bit, refused lines stay refused, one bad field anywhere in a long multi-run line refuses it, and random lines agree. The header needs the new enum, the replacement for `fixed_fields_parsed_here`, and the extra argument. Other callers of `parse_fixed_fields` probably pass the widest width and need updating.